While a modulator is playing, its tab in the modulator section repaints in full on every poll tick. The only thing that changes on those ticks is the small 12-segment output meter at the bottom, yet the tab redraws its whole face: the background, the name, the mode and targets lines and the XY badge. This wastes drawing work continuously for every running modulator. The tab should keep redrawing everything when its texts or the XY badge change, but when only the meter's lit segment count moves, it should repaint just the meter strip.

Today `repaintIfChanged` joins `describeMode()`, `describeTargets()`, the number of lit meter segments and an optional "XY" marker into one string, `shownDisplay`. It calls a full `repaint()` whenever that string differs from the last poll. The meter count moves on nearly every tick while the modulator runs, so the text check almost always fails and the whole tab gets redrawn. The fix is to track the two kinds of change apart. I'll keep the texts and the XY flag in `shownTexts` and the segment count in its own int, `shownLitSegments`, which starts at -1 so the first poll can never match it. If the texts differ, I do a full repaint and also record the current count. If only the count differs, I invalidate just the meter's rectangle.

To do that, the poll has to know where `paint` puts the meter. Right now that geometry only exists inside `paint`, as a chain of `removeFromTop`/`removeFromBottom` calls on a content rectangle inset from the component bounds. I could copy that arithmetic into the poll, but then the two copies could drift apart and the partial repaint would miss the drawn meter. Instead I'll pull the layout out into a const `getRows()` that returns name, mode, targets and meter rectangles, and have both `paint` and the poll use it. It has to follow the original order: name, mode and targets come off the top, then the meter comes off the bottom of what remains, with each piece clamped by `jmin` against the height left. That way small tabs come out the same as before. `paint` still narrows `line1` for the XY badge, so it takes a copy of `rows.name` rather than a reference.

For the partial repaint, the meter rectangle is in floats. I'll use `getSmallestIntegerContainer()` and expand it by one pixel so antialiased segment edges get cleared too. I can't be sure from here whether the segments are drawn with any stroke or glow wider than that, so that's worth checking against the rest of `paint`. The header declaration, the `Rows` struct, the renamed member and the doc comment on `repaintIfChanged` need updating to match.

A test, or a manual check, should show three things. A change in mode, targets or the follows-XY parameter still causes a full repaint. A tick that only changes the lit count repaints only the meter area and leaves the text rows alone. The very first poll repaints everything. It would also help to confirm that `getRows()` gives the same rectangles the old inline code did, including on tabs too short for all the rows.